Ctrl+C cancels only lock and unlock cleanly today. Pressing it during unzip or test ends the program at once. There is no message and no cancelled exit code, and you cannot tell what was left on disk.

Unzip, test and zip should cancel the same way lock and unlock do:
- The current run stops.
- The progress bar is closed.
- A short message says what stays: for unzip, the files extracted so far; for zip, either the archive as it was or no archive at all.
- The command exits with 130.

Scripts and users can then tell a cancel from a failure. The help text's description of exit code 130 should cover every command, not only the locker.

The unzip command wires the reader's events in `WireReport`. `OnTotalPercentDone` only feeds the progress bar, and nothing listens to `OnFilePercentDone`. Neither `RunUnzip` nor `RunTest` touches signals. A Ctrl+C inside `reader.UnZip()` or `reader.Test()` therefore gets whatever default the process has, probably ending it mid-write. The user gets no cleanup of the bar and no 130. The locker has its own `TInterruptScope`, a SIGINT/SIGTERM handler that sets an atomic flag while it lives. It is private to the locker file and bound to `TLockerCommands::CancelFlag()`, so the archive commands cannot reuse it as it stands.

I will move that scope into a shared `cli/Interrupt` header and make it take a plain `std::atomic<bool>&`. The locker then passes `commands.CancelFlag()` and the archive commands pass a local flag.

The harder part is stopping the reader. The locker commands poll their own cancel flag, but `UnZip()` and `Test()` do not return until they finish, so checking the flag afterwards is too late. The reader already reports progress through callbacks, and its failures already come out as exceptions caught in the command. So I will add a helper, `StopWhenInterrupted`, that probably throws when the flag is set, and call it from the progress callbacks. The existing `catch` then handles the unwinding. In that `catch`, I look at `interrupted` before `e.what()` and return `kExitInterrupted` with a message about what stays.

I hook `OnFilePercentDone` as well as the total-percent event. A single large entry may move the total percentage rarely, and the cancel should be felt promptly.

The scope lives only around `UnZip()`/`Test()`, after the password prompt and `bar.Start`. A Ctrl+C at the prompt keeps its old behaviour, which I think is fine. If the signal lands after the last callback, the run simply completes and reports normally. If some other error is thrown after the flag is set, it is reported as a cancel; that is acceptable. `reader.Password` is still cleared on that path.

Whether the reader removes a half-written entry when it is aborted still needs a look. The unzip message promises only the files already extracted.

Zip gets the same treatment. Its scope also covers `SetZipName` and `ReadZip`, and its message depends on whether the archive existed before. The comment on `kExitInterrupted` needs rewording so it no longer says nothing changed, and the exit-code text in the help so 130 no longer means lock or unlock only.

Tests should do the following:
- Interrupt an unzip and a test of a large archive, and expect exit 130 and the cancelled message.
- Interrupt a zip into both an existing archive and a new one, and check the right message in each case.
- Confirm that an uninterrupted run still returns 0 or 1 as before.
- Confirm that after the command the previous SIGINT/SIGTERM handlers are back in place.